Several test files carry their own copies of the same helpers: building a numbered list of channels and filtering recorded UI calls by prefix. These copies can drift apart, and one already has. The helpers should live in one shared place that every test uses.

This settings serial test defines its own Channels(count), which builds "Channel i" records on 10700 + i MHz. It also defines a free Matching(calls, prefix) that keeps the calls starting with the prefix. The firmware serial test has a copy of Matching, and another test has a copy of Channels. The serial failures fixture has drifted already: it builds "Ch i" records, all on 11000. I'll move the channel builder next to MakeChannel and Matching next to FakeUi. Then each file can pull them in with a using-declaration.

I keep a one-line local Channels wrapper here. That way call sites stay as they are, and I delete the file-local Matching so it can't clash with the imported one. Switching the failures fixture to numbered channels changes its names and frequencies, so I should check that no assertion there relies on "Ch" or 11000. The tests should behave the same afterward, and the existing suites probably cover that.